The GUI tests for the farm forms each keep their own copy of the same user steps: clicking into a text box, emptying it, typing the text key by key with events that carry their characters, then letting events settle. Several also repeat the choice of the greenhouse farm on the start form. The hand-off tests have both copies. When one copy is fixed or changed, the others drift, and a test can quietly type or choose differently from its neighbours. The hand-off tests should use the same typing and farm choice as the other suites, with no behaviour change.

The hand-off test fixture has a helper, ChooseTheGreenhouse, that calls ChooseFarm with farmtest::kSector, kGovernorate, kDirectorate and the name "مزرعة الصوب". Six tests call it after StoreProfile. EndToEndTest's Key helper first calls Return(), then casts the box to QLineEdit and asserts that it is one. It clicks the edit, gives it mouse focus, selects all, presses Delete, sends a KeyPress and KeyRelease with the text of each character, and finally calls Settle(). The soil and water fixture and the start-form fixture each carry this same sequence. The analysis-form fixture has its own variant that selects with Ctrl+A. Each of them also keeps its own way of resolving a combo box to its line edit.

The cause is plain duplication. A shared header for the farm forms now holds the typing step, the settle, the row count and the greenhouse key. StartFormTest gains a ChooseGreenhouse method. I want this file to use those instead of its local copies. Then a change to how typing is simulated happens in one place, and every suite types the same way.

I could keep ChooseTheGreenhouse and only change its body. A helper whose whole body is one call to a base helper adds nothing, though. I can drop it and call ChooseGreenhouse directly, which should work if FarmEntryTest derives from StartFormTest. That still needs a check. One thing I have to confirm is that the shared ChooseGreenhouse picks the same farm. It spells out "القطاع الأول", "المحافظة أ", "مركز أ1" rather than using the farmtest constants. Those constants probably hold the same strings, but I will compare them before relying on it. If they differed, every hand-off test would choose a different farm or fail to find one.

For Key, I keep the leading Return() because it is about this end-to-end flow. I replace the rest with guitest::ClickAndType. There are small edge cases. The old code accepted only a QLineEdit, while the shared step probably also resolves a combo box's line edit. That only widens what Key accepts. I need to check that ClickAndType still fails loudly when the box has no edit, since losing the assertion would hide a wrong widget. I also need to check that it ends with a settle, as the old Key did. Otherwise later presses could run before the text's signals are handled. ASSERT_NE inside a helper only returns from that helper, and the old code had the same limitation, so nothing gets worse there.

With the manual key events gone, this file no longer needs QKeyEvent or QLineEdit. It includes the shared farm-forms header instead. The other fixtures change along the same lines: the soil and water fixture swaps its own farm key for kGreenhouseKey, the start form delegates Count and Settle, and the analysis form reuses EditOf. Any other suite that still types by hand probably deserves a look later.

The tests themselves are the check. Every hand-off case should pass unchanged: leaving by each route, the question and notice kinds, missing parts, both analyses answered No, and the farm just saved being the one handed over. The end-to-end test proves that typing through the shared step reaches the form's handlers the way the hand-rolled events did. If any case changes outcome, the farm choice or the typing is not the same as before, and I stop there.